When a text has so many segments that the memory map merges neighbouring ones into a single kept segment, hovering over it on the map picture still reads like one plain segment. The tooltip should say how many segments it holds and that short gaps between them are hidden.

Today MapPicture::describeAt handles a Segment block by printing its range with size and the first line from m_map.segments()[b.segment]. MemoryMap is gaining a limit on how many segments it keeps. Past that limit, neighbours are folded together. A Segment then carries a pieces count, and the map exposes hiddenGap(), the threshold below which gaps between folded pieces are dropped. Without a change here, a block that stands for dozens of segments with holes between them looks like one contiguous run. That misleads anyone reading the picture.

I take the segment once by reference and branch on s.pieces > 1. In that case the text gives the count, the range, and hiddenGap() formatted with sizeText, saying gaps shorter than it are left out, plus the first line. A single-piece segment keeps exactly its current wording. The Segment case now declares a local, so it needs its own braces. A test could check both wordings, for a segment with pieces of 1 and of more than 1.